When the view comes from an airplane's own cockpit camera, the airplane's exterior model is still drawn around the eye and gets in the way of the cockpit view. Skip drawing an airplane for its own cockpit camera, but keep drawing it for other cameras, including another airplane's cockpit.

Right now Airplane::Render just passes through to Model::Render for every camera, so the exterior model is drawn even when the camera sits in that airplane's cockpit. The airplane layer cannot check camera types itself, because the cameras live in a layer above it. This is the same problem CreateCockpit already solves, so I'll add a static function pointer, IsCockpitCameraOf(camera, airplane), that the camera layer installs. Render returns early when the hook is set and says yes. If the hook is null, the airplane is always drawn, so anything that never installs it keeps today's output. Installing the hook from the camera layer is separate work and still needs a look.

The render test should cover both sides. With the hook saying the camera is this airplane's cockpit, nothing should be covered in the frame. With the hook pointing at a different Airplane, the picture should come back, checked loosely as more than half the coverage of the gear-up frame. The test must reset the hook to null afterward so other tests are not affected.